When the scroll button's position changes, screen readers are not told, so an assistive-technology user dragging or keying the time thumb hears nothing as the time moves. The thumb should report each real change of its value to accessibility clients.

Today KScrollButtonSkin::SetValue clamps the incoming value to m_range, computes m_pixel, stores m_value, sets the text to FormatTime(m_low + v), and moves the widget to its target point. Nothing notifies the accessibility layer, so a reader keeps the old value until it polls again. The fix belongs in SetValue itself, since every path that moves the thumb goes through it. I will fire a value-change event after the move and the text update, so the reader sees a consistent state. The helper in the skin accessibility code returns early when there is no object or accessibility is inactive, so calling it costs little.

I compare the clamped v against m_value before storing it. That way repeated calls with the same value, such as a drag that does not move the thumb, do not flood the reader with identical announcements. A value clamped to the bound that equals the current one stays silent too. The event carries m_value, the offset from m_low, and not the formatted time. The reader probably resolves the spoken text through the accessible interface, though that is worth checking. A test should confirm that one event fires per real change and none fires on a repeat.